Path rewriting reads each line's bytes more than once. The line loop has already found the first '/' or '\\' of the line, and then the path scanner searches for that same separator again. On large logs full of paths this repeated scan costs time. The scanner should be able to reuse a separator position the caller already knows, and its output must stay exactly the same.

Right now `PathScanner` takes only the text. On its first pass through `next()` it calls `find_any_of(s, "/\\", pos_)` from position 0. Its caller in the rewrite loop has just located that separator in order to choose the line, and it still holds `sep`. The content slice begins at `start`, so the separator sits at `sep - start` inside the content. I want a second constructor that takes this offset and stores it in a member that defaults to npos. The first search uses the member and then resets it to npos, so every later search goes back to `find_any_of`. I choose a member over a separate API because `next()` keeps its current shape.

The offset only holds if `sep` really falls inside `content`. That is true when `sep` is before the trailing "\r" and the newline, and a separator is neither of those, so it is true. The existing rewrite tests should show the output is unchanged. A scanner-level test with a known separator at different offsets would pin this down.